RunQueriesInOrder starts too many worker threads at once, and each thread costs real time to start, milliseconds under Wine. When queries are slow, the extra workers start only if one single wait reaches the idle interval. So a long run of queries that each take a few milliseconds stays on too few threads. Workers should be added once the caller's waiting adds up.

Right now RunQueriesInOrder starts kFirstWorkers (4) threads at once. It starts the rest only when the caller has waited at least kIdleInterval (30 ms) for one and the same answer: waitingSince is reset for every index. I want to start with a single worker, because more threads only contend with the caller for the processor and the heap when answers come back at once. That makes the growth rule matter more. With one worker, queries of 5 ms each never keep any single wait at 30 ms, so everything stays on one thread. The fix is to keep one running total, waited, across the whole loop. Each wait_until adds to it, and the rest of the workers start once that total reaches kIdleInterval. I also drop the !done[i] condition, since time already spent waiting counts even if the answer has now arrived.

The test runs 40 queries that each sleep 5 ms, with up to 8 threads. It checks that all 40 are delivered and that more than one thread id ran them. The scripted network in the other tests probably needs its shared lock made lighter, so that its bookkeeping does not serialize the threads it is meant to measure.